The comments on two test helpers, `EachYield` and `WindowUnderTest`, are wordier than they need to be. They restate mechanics at length and mention details that do not help a reader, such as the heap and closing the window. The comments should be tightened so they say what each helper guarantees, briefly and accurately, with no change in behaviour.

`EachYield` runs `step` with a pass number once per pass over the event queue. It posts the next call as the current one starts, and it stops when `step` returns false. Its comment says this in five lines, partly twice. It first explains the purpose of stepping between a handler's items, then spells out the Qt delivery rule, and then repeats that every yield sees exactly one call, nested yields included. I can fold all of that into one sentence: `step` runs once in every yield, nested yields inside `step` included, because the next call is posted as the current one starts and Qt delivers it in the following pass. The note that returning false stops it stays.

For `WindowUnderTest`, the words "on the heap" add nothing, because the QPointer already implies it. "Close or destroy" narrows to "destroy", which is probably the case the tests rely on. The code does not change, so there is nothing new to test. It is enough to check that the wording still matches what the constructor and `post()` actually do.